When numbered pinyin writes several syllables together, ToneMarks glues their tone-marked forms into one run. "Bei3jing1Shi4" comes out as "BěijīngShì", and "Tian1an1men2" comes out as "Tiānānmén", which reads ambiguously. Joined syllables should come out the way pinyin spells words. A capital letter starts a new word of a name and gets a blank before it. A syllable beginning with a, e or o inside a word gets an apostrophe, as in Běijīng Shì and Tiān'ānmén. Input that is spaced or already has an apostrophe must stay as it is.

Right now ToneMarks walks the input, skips over Latin letters, and treats a tone digit after at least one letter as the end of a syllable. It passes that slice to AppendSyllable. Nothing records that the previous syllable also ended at a digit, so joined syllables are simply concatenated. The fix is small because the information is already there: a syllable runs into the one before it exactly when the character just before its start is a tone digit. In that case only, I add a blank if the first letter differs from its Lower form, otherwise an apostrophe if it is a, e or o. I pull the 1–5 check out into IsToneDigit so that both uses agree. The order of the checks does not matter for a name like "Guang3chang3An1": it gets a blank, not an apostrophe. I compare against Lower instead of writing an A–Z range so that Ü is covered too.

Edge cases need care. "Xi1'an1" already has an apostrophe between the syllables, so the char before "an" is not a digit and no second one appears. "hao3 a5" is spaced, so it stays unchanged. "nv3er2" should become nǚ'ér. The placement rule itself is untouched. The header comment for ToneMarks needs a sentence on the splitting. The tests should pin the name case "Bei3jing1Shi4 Tian1an1men2Guang3chang3" and the apostrophe-only-inside-a-word cases.